When the user file is missing or damaged, the password dialog treats every answer as a wrong password. The user sees the usual refusal three times, even for the right password, and has no idea the file is at fault. It should stop at the first answer instead. It should show one message that names the file and says what is wrong: the file is not found, its size is not a whole number of records, or its first record states a different length. It should say the password cannot be checked. The file must be left untouched.

Right now `ValidUserRecordCount` folds every kind of failure into -1. That covers a missing file, a size of zero, a size that is not a multiple of `UserRecordLength`, and a header whose stored length differs from the real size. `CheckAnswer` only checks whether the count is below one and returns an empty verdict with `fileValid` false. `TPasswordDialog::Run` then can't tell this apart from a wrong password. The existing test pins that down: three answers of "MIVO" give three `Refused` boxes. A user with a broken installation is told three times that a correct password is wrong.

The cause is that the reason is thrown away too early. One option is for the dialog to call `ValidUserRecordCount` before prompting and show something generic. That would still not say which of the failures happened. So I want one measurement of the file: its size, plus the stored header length when the size holds whole records. From it I get both the count and a fault text. `ValidUserRecordCount` keeps its contract by deriving -1 or the count from the same measurement. `CheckAnswer` puts the fault string into `TVerdict`, so both paths judge the file by the same rule.

The fault text names the file as "Soubor uživatelů" followed by the quoted path. It ends in one of three ways. A missing file gives " nebyl nalezen.". A size that is not whole records gives the size and the 93-byte record length. Whole records with a header mismatch give both numbers. An empty file deserves a note. Its size is 0, not negative, so it must fall into the "not a whole number of records" branch and report 0 bytes, not "not found". Requiring a size above zero for whole records handles that. The header must only be read once the size is whole, as it is now.

In `Run`, as soon as a checked verdict carries a fault, I show it through `m_routines.errorBox` with "Heslo nelze ověřit." as the second text. I pass `endOnFailure` through and return false without asking again. This applies to both admin and normal names, because the check comes before any entry is looked up. Nothing writes to the file on this path, so it stays byte for byte as it was.

The test keeps its name idea but now says the file is named. It loops over four cases. The first is a missing file. The second is the installed two-record file cut to 100 bytes. The third is an empty file. The fourth has the installed file's header record rewritten, through the existing scramble and `SetUserHeaderLength` helpers, to state 279 against a real 186. For each case it logs in as ADMIN and as TISK and checks these points: the login fails, exactly one prompt is shown, and exactly one box appears. The box contains the file path and the expected fault, plus "Heslo nelze ověřit.", and does not contain `Refused`. The file exists only in the cases that wrote one, and then its bytes match what was written. The test needs `<optional>` to tell "no file" from "empty file".

Finally, I write the whole installed file back and log in as ADMIN with the default password. That must succeed with no box at all. It shows that the same bytes, when complete, are accepted, and that the new message fires only on real damage. I'd also take a look at other callers of `ValidUserRecordCount` to confirm they still only need the count.